Clicking a button (insert bar, 保存, zoom controls) or picking a choice in a sidebar box leaves the keyboard focus on that widget. Typed notes then go nowhere, and Space presses the button again. After such a click, the keys should go back to the editor or preview the user was in.

Right now build_edit_ui binds the commands on CANVAS, then bind_mousewheel runs. The early tag goes only on the text, the canvas and their scrollbars. The header and workspace buttons, ttk controls and comboboxes take focus on a click, and nothing hands focus back. The fix belongs in the Tcl helpers. I can reach every control under paths::WORKSPACE with numbra::fields_under and put the early tag on them too, so shortcuts still fire there. I also need to record whether TEXT or CANVAS last had focus (track_focus_home) and return focus to it after a click in paths::HEADER or paths::WORKSPACE (hand_focus_back). That means adding a HEADER path constant. Doing it per container scales better than patching each button's command.

There are edge cases. 预览 should move focus to the canvas, not return it to the text. A combobox's popdown list must keep the keys while it is open and give them back only after the choice is made. A new tab after 保存 should still get the focus. Tests should click each button, type "5 5", and check that the body grows by exactly three characters. That shows Space did not press the button again.